Player records can't yet be written to or read from saved state, so a game or snapshot cannot carry players across. Each player and its small records (country name, subjects, statistics, modifiers) need a saved form. It should follow the record's saved fields in declaration order and be accepted as a map or as an array. A map may leave out `camp_cap`, `view` and `ai`. The nation is stored by reference to its definition, and resource amounts use the shared bag form. The derived unit-statistics cache must never be saved, and nothing cached under the writer's modifiers may survive a read.

Today `Player` carries a long list of plain fields plus a per-player statistics cache, `stat_cache`, that holds unit statistics computed under the current modifiers. The `Codec` specialisations for `Player`, `CountryName`, `Subjects`, `PlayerStats` and `Mods` are probably declared in the header, but nothing here defines a saved layout for them. So these records cannot yet go into saved state. The header has also been pulling in the full nations definitions just to name the nation type.

I want the declarative record machinery to describe the layout, not a hand-written encoder. `RecordCodec` already gives me the map and array forms, the "missing field `x`" and wrong-length errors, and handling for `dflt` fields, all from one ordered field list. I'll write a `record_of(const Player*)` that lists the saved fields in declaration order. The comment puts the count at 96. `stat_cache` is deliberately left out of that list. The nation field goes through `state::codec::nation_def`, and `res`, `gather_raw`, `bonus_income`, `rates` and `raw_rates` go through `state::codec::bag`. `Mods` gets its own record in the header, with its bag-typed members routed the same way.

Since `Bag` becomes an alias for `state::codec::Bag`, the bag codec applies to these fields directly. Whether `camp_cap`, `view` and `ai` can be omitted from a map depends on how those fields are declared. I still need to confirm that they are optional or `dflt` before the comment's promise holds.

I'll define the codec bodies out of line in this source file. That keeps the large template instantiation over roughly a hundred fields in a single translation unit. The four small records only forward to `RecordCodec`, so a short local macro covers them, and I'll undefine it right after.

`Codec<Player>::read` is the exception: after decoding it clears `stat_cache`. Those entries are derived data computed under the writer's modifiers. The object being read into may also already hold a populated cache, so it has to be emptied. Serialising the cache would both bloat the saved form and risk serving stale statistics.

Moving the nations include out of the header means forward-declaring `NationDef` there. This file and the unit-statistics source then include the nations header themselves. The unit statistics also need line retirement from outside the units data file, so `retired_at` leaves its anonymous namespace and gets a declaration.

While checking array decoding I found that a short array reported the array length `n` as the "invalid length". The useful number is the position `I` of the first missing field that has no default. With defaulted trailing fields those two can differ. I'll fix the message in both the MessagePack and JSON paths and update their comments.

Tests should round-trip a populated `Player` through both the map and array forms. They should decode a map that omits `camp_cap`, `view` and `ai`, and see that omitting any other field fails with "missing field" naming the first one in declaration order. A short array should fail with the first missing position, and an overlong one with "array had incorrect length". A test should also check that `stat_cache` is empty after reading into a player whose cache was populated beforehand. A `Mods` round trip and an unknown nation reference would cover the `via` codecs.